Several entry points (the dry run, the account explanation, and the all-companies run) each repeat the same try/catch around opening a database connection. They also each rebuild the same refusal: "invalid parameters", "Non è stata definita la connessione", and the exception text. The handling should live in one place so every caller reports a failed connection the same way.

Today DryRun takes the given GConnect. If that is null, it calls db::Connect on the SConnect text inside a try block. Any std::exception becomes tsParametriNonValidi with the fixed Italian message and e.what() as causa, and DryRun returns early. ExplainAccount, RunCompany and RunAll have nearly identical blocks. A wording change, or a different stato for some failure kind, would have to be made in four places and could easily drift.

I plan to put the connect-and-catch into one helper in component/connect.h. It returns a null pointer on failure and fills a small refusal record with stato, errore and causa, which each caller copies into its own outcome. I prefer that to a helper that writes straight into an outcome, because the callers use different result types, and RunCompany fans the refusal out to every unit. In DryRun the helper must run only when no connection was passed in, and the early return must stay. A test should check that a bad connection string still yields tsParametriNonValidi, the same errore text, and the exception message as causa.